Effects can ask for any number of past frames when they turn on frame history, but the pipeline only has four past-frame samplers. A request for more than four, or a negative count, passes straight through into the engine configuration and can run past the pipeline's per-sampler arrays. The requested count should be kept within what the samplers support, zero through four. Scale and interval should still come through as given, and the limit should be covered by tests.

Right now FXBase::EnableHistory copies `count` into config.pastFrames with no check. The header comment says "at most 4: there are four samplers", but nothing enforces it. A count of 6 ends up as pastFrames 6, and a negative count ends up negative. Whatever sizes or indexes the past-frame arrays from pastFrames would then go out of range. Probably the pipeline loops up to pastFrames, which I still need to confirm.

The simplest fix is to clamp at the one place the value gets in: std::clamp(count, 0, 4) in EnableHistory. I could instead check pastFrames wherever the pipeline reads it, but then every reader has to remember the check. Clamping at setup means EngineConfig() always reports what the engine will really use. I prefer clamping over an assert or a throw because an effect asking for too many frames should still work with four. A negative count becomes 0, which means history is off. I'll update the header comment to say "clamped to 0..4" and add a comment in the body about the four samplers.

In the test file I'll add a `history` field to EffectSpec. TestEffect calls EnableHistory(spec.history, 0.25f, 0.2f) only when that field is non-zero. The new test checks 3→3, 4→4, 6→4 and -1→0, and checks that pastScale and pastInterval pass through unchanged. The existing pass-text test also gets a check that pastFrames stays 0 when history is never enabled.